The network page's busy afternoon (the eleven talking processes with their rates and totals, and the eight listening ports) is defined privately inside the network gallery test. Any other test that wants to render the network page with the same realistic data has to copy those lists, and the copies would drift apart. I want that afternoon available to every test that needs it, with exactly the same processes, ports and values as today, so the gallery looks the same and new checks can run against the same scene.

Right now the gallery's anonymous namespace holds three helpers. `talker` wraps `NetTest::app`, setting the path to `/usr/bin/` plus the command name and the start time to 5000 plus the pid. `afternoon()` returns a function-local static vector of eleven such processes, from firefox-esr at 1210 to gnome-software at 1600. `listening` builds a `PortEntry` from port, protocol, pid, command and open flag. The `NetGallery` constructor passes the afternoon and an inline vector of eight ports to `build`, then passes the afternoon again to `apply` with two interfaces and the overall rates. Because all of this is local to the gallery, nothing else can reach it.

I'll move the data behind two shared accessors, `netAfternoon()` and `netAfternoonPorts()`, probably next to `NetTest` or in another shared test helper; where exactly still needs a look. The constructor then only calls `build(netAfternoon(), netAfternoonPorts())` and keeps its `apply` call with the same interfaces and the 2.95e6 and 0.93e6 rates. I prefer moving the lists to copying them into each new test: one definition means every test sees the same afternoon. Keeping the process list as a static returned by const reference matters, because `build` and `apply` both receive it and should see identical entries. The port list can be returned by value, since it is only passed once.

The data has to move over unchanged. The cupsd port names pid 880, which matches none of the talkers, so it keeps covering a port whose owner is not in the process list. The open and closed flags, the order of entries and the start-time formula all stay as they are, because the gallery's rendering depends on them. The test to rely on is the gallery itself: it should produce the same output as before, and any new test that uses these accessors should get the identical scene.